When a widescreen titleset is converted, the disc menu comes out widescreen as well. Players then stretch or letterbox it, and the button highlights no longer line up with what was drawn. Menus should always be 4:3. Separately, an encoder that refuses a frame should stop the titleset with a distinct error code instead of going on silently.

Today RunConversion remembers the last titleset's aspect in last_wide and passes it through WriteDisc into EncodeMenuVob. A wide title therefore yields a wide menu. Players do not show that consistently, so the highlight areas drift off the drawn buttons. I could try to keep wide menus and redraw the buttons for anamorphic display. It is simpler and more reliable to always encode the menu as 4:3, because every player shows that as drawn. So WriteDisc loses its wide parameter, the declaration in this header changes to match, and last_wide goes away. The titles themselves keep their own aspect.

The encoder loop in EncodeVideo currently ignores any error other than EAGAIN and simply continues, so the output can miss pictures. I'm adding kTranscodeEncodeError at -19 rather than reusing a number. -18 is already taken by kConversionFailed, and the existing codes must keep their values. A test should check that a wide source gets a 4:3 menu, and that a failing encoder ends the titleset with -19.